When a read-only startup file is force-deleted and the system cannot put its read-only attribute back and also cannot call the delete off, the file is gone, yet the caller is told nothing went wrong or that it failed while the file remains. The user's note then misstates what happened. The delete must fail only while the file still exists. The backup copy that replaces the file must also really be on the disk, read-only copies included, before the original goes.

Today the interface comment on ForcedDelete promises that the file's attributes stay as they were and that Failure is thrown when it cannot. The Win32 code marks the file for deletion. If restoring the read-only attribute fails, it tries to cancel the disposition but ignores whether that worked, then throws. If the cancel fails, the file still goes when the handle closes, and the caller believes it survived. I am rewriting the contract. Attributes are put back only where the system allows it, and Failure means the file is still there. On the Win32 side, when the cancel does not succeed, the method returns without throwing.

RemoveFile probably still needs a check on whether the file is really present after any failure, so the backup note names it as removed. The fake gains a failure point, ForcedDeleteFinish, after the removal, and a backup test should show the copy surviving with the note listing the file. CopyExactly's comment should also promise the copy is on disk. A read-only copy refuses a data handle for flushing, so I clear its attribute and then put it back. A platform test should check the bytes, the attributes and the last write time.